The test fakes can only make an operation fail on every call. That makes it impossible to test a backup in which a step fails partway, such as the third registry query or a single flush. Fakes should fail an operation only after some calls succeed, and only for a set number of calls, so that partial-failure paths can be covered.

Today FailurePlan maps an operation name to a description, and a const Check throws Failure whenever the name is in the map. Once Fail is called, every call to that operation fails. The backup tests I want need more than that. In one, QueryValue succeeds for two values and then fails once. In another, OpenKey fails only on its fourth call. In a third, Flush fails only once. With an always-on failure these mid-walk and one-off cases cannot be reached.

I will store a small record per operation: the description, a count of calls that succeed first, and a count of calls that then fail, with -1 meaning fail forever. Check counts down the successes, then throws while the failure count is nonzero, and stops throwing once it reaches zero. Because the counters change, Check can no longer be const. The defaults of 0 and -1 keep existing callers of Fail working as before, and calling Fail again for the same operation replaces the earlier plan. I also need to check that no caller uses Check through a const reference. The table-driven backup test pins the new behaviour down.